The registry test that checks the class list against the registry expands several statements and gtest assertions for every class of the registry inside one test body. That function grows with each class added, making it slow and heavy to compile. It also collects each class's type name into a vector that is never read. I want the test kept as strict as now but shaped as one row of data per class plus a single loop. Every class should still be checked for its enumerator, its reported type and the class the factory makes, with failures naming the C++ class.

Today `ClassListCoversTheRegistry` defines `OVK_LISTED` so that, for every entry of `OVK_FOR_EACH_CLASS`, the test body gets a `make_shared<C>()` call for `getTypeName`, a push into `types`, an `EXPECT_EQ` on `getOVKType()` and an `EXPECT_NE` on a `dynamic_pointer_cast` of the factory's result. All of it lands in one function, and each gtest macro brings its own temporaries and branches. The code grows linearly with the registry, probably straining compile time and stack frame size. The `listed` vector of type names is filled and never used.

My plan is to turn the macro into a data table. For each class it gives an entry holding the enumerator, the stringised class name and pointers to two small function templates, `reported<C>` and `madeByFactory<C>`. The table is an anonymous-namespace constant array. The test asserts that its size matches `classNames()`, then loops over it once, so the assertions appear a single time. I prefer this to a loop over enumerators alone, because the check must stay tied to the concrete C++ class: the `dynamic_pointer_cast<C>` needs the type at compile time, and a template instantiated per row keeps that. `madeByFactory` asks the factory for the type the object itself reports. That is still a check against the enumerator, because the loop also requires `reported()` to equal `l.type`. Objects are built by value with `C()` rather than through `make_shared`, which needs every class to be default-constructible, as the old code already did.

The test should still pin down three things. The row count equals the registry's class count. Each row's enumerator string matches `ruleName` of the name at the same position, so the order is checked. The reported type and the factory result match per class, with `l.cpp` streamed so a failure names the class.